The commands that write the result list or results into a file, and every "Add…" command that appends a string, number or result to a file's end, still answer with the invalid-ID message. Today only one value can be written, and only at a byte offset. They should work in the existing forms: text with CR LF line ends, raw bytes, integers in either byte order, and decimal digits. A failed write should not leave half-written data, and negative numbers written as text need their sign.

The writer today converts and writes a single text or number at a given offset through WriteValueToFile. The file is created when missing and never truncated. The list, result and append command families need many values written one after another, or at the end of the file. The obvious shortcut is to call WriteValueToFile in a loop, but that reopens the file for each value and can fail partway with some values already written. For appends it would also need a fresh end offset each time, which another writer could move in between. Instead I am adding one entry point that takes a form, a place and a vector of sources. The place says append, or a byte offset where a negative offset means the end of an existing file. Each source points at a text or a number. Every value is converted before the file is opened, so a bad number leaves the file untouched. An append runs under an exclusive lock and is cut back to the old end if it fails. NumberAsDecimalText only gives the magnitude, so I am also adding SignedDecimalText, which puts a "-" in front of a negative number for the text forms.

The reported size is the sum of the data lengths, without the added line ends. The result is 1 or 0 with console text, as the single-value writer does. The dispatch coverage test must now expect a handler for every row, with only Nop and Test inert. Other tests should pin down several values landing back to back. They should check that a conversion failure leaves the file byte-identical, that a failed append is truncated back, that the reported size leaves out CR LF, and that a negative result keeps its minus sign as text.